The programmer window and bramis-flash should keep one shared journal of jobs, but earlier versions of the window kept their own journal in a separate data folder. Those records need to join the shared journal exactly once, whichever program starts first. If the old file is damaged, it should be left in place and the user warned, not lost.

The command-line main sets the organisation and application names to Orvy and TOLVA upgrade. A comment claims this is "where the journal of jobs lives, as for the programmer window". That is no longer the whole story. The window used to name its folder after its program file, bramis-programmer, so its records sit in a journal the command line never reads. The journal module now gives DefaultJournalPath a fixed folder and exposes OldWindowJournalPath and MoveOldJournal. Either program can call these at start, and the move runs once because the old file is renamed aside. So I call MoveOldJournal here right after opening the settings. The target is JournalPath(*settings) when there are settings, else DefaultJournalPath. Any warning goes to stderr with the application title, worded through cli::texts::Warning. The outdated comment goes.

The window's InitInstance makes the same call and adds the warning to its startup message. Tests should pin down several things. Both program namings resolve to the same journal. Old records are appended in time order after the existing ones. A second move changes nothing, and the old file is gone afterwards. A garbage old file is left in place, one warning is returned, and the journal is untouched.